When the reply file named on the command line cannot be used, the client's reply disappears into a log record and the user never sees it on the console. Every kind of failure should instead print the reply on standard output and the reason on standard error, in the form "The reply file PATH is not written: REASON", with no log record. A FIFO with no reader must not make the client wait. The reply file should also apply only to a control command (-t). Without -t, messages from a normal start, such as "already running", stay on the console.

Today, when responseOutputter cannot open the redirect path, the text goes into a log record at wxLOG_Message level. The existing test pins exactly that: one record carrying the reply text. For someone running a control command and reading its answer, that is the wrong place. The answer is lost from the terminal and the cause is never stated. The redirect is also applied whenever redirectPath is set, so a plain start that reports "already running" through errorOutputter could write into a file the user only meant for replies.

What I want is one fallback for every failure, whether it comes from the open or from the write. In both cases the reply text goes to standard output with its newline, and one line goes to standard error: "The reply file " plus the path, " is not written: " plus the errno text. No log record is made. The refused-link case for a root client already answers on the console, judging by its test capturing both streams, so the new path should sit alongside it. The failure modes worth pinning are a missing directory (No such file or directory), a directory as the path (Is a directory), a FIFO with no reader, and /dev/full, where the open succeeds but the write fails with No space left on device. The /dev/full case is why the write result has to be checked too, not just the open.

The FIFO needs care. A plain write-only open of a FIFO blocks until a reader appears, which would hang the client indefinitely. Opening without blocking makes the open fail at once with ENXIO, which reads as "No such device or address", and that is the reason the test expects. I think a nonblocking open is better than first checking the path's type and then refusing. Any check made before the open could be outdated by the time the open happens, while the open's own errno covers every case uniformly. The other changes in the project move toward the same rule: a read or open never waits on a FIFO.

Scoping the redirect to client mode means the application needs to know it was started with -t. The existing tests that rely on the redirect must then put the application into client mode before setting redirectPath. That covers the last-text test and both halves of the link test: the refused links and root's own link. A new test should show the opposite case: without client mode, errorOutputter writes "already running\n" to standard error and the reply file is never created, which I can check with access on the path.

The new failure test loops over the four rows with SCOPED_TRACE, capturing standard output inside standard error. It then asserts the exact stdout text, the exact stderr line and an empty LogCapture. The FIFO row also shows that the call returns at all, since a blocking open would hang the test instead of failing it.